When an order is saved while a length cell in the parts list is still being typed, the cell goes on showing the raw typed text instead of the length the file actually got. Leaving the cell later can then store a different value. After saving, the cell should show the saved length and keep it.

Today TFormAuftr::SaveOrderFile writes the order while the parts list grid may still have an editor open in a length column. Afterwards the editor still holds whatever was typed. The file, however, holds the length cut to tenths of a millimetre. When the user leaves the cell later, the typed text goes through StoreStklCell again, so the grid, the row and the file can disagree. The fix is to end the edit after a successful save, the way Enter ends it, and leave the cursor where it is. The save goes first so a failed save leaves the edit untouched. TStklPage gets an EndTyping that returns early unless editorOpen_ is set, the current column's ColumnKind is KindLength and the row is in range. It then stores CommitLengthText of the cell, clears editing_, closes the editor, remembers the cell and repaints that one rect. It does not advance the way AdvanceStklCell does.

This only works together with the length storing itself. CommitLengthText has to produce FormatStoredLength(KeptLength(...)), and StoreStklCell must leave a length alone when the text equals what the cell already shows. Otherwise an inch value like 31.496 drifts a little on every pass. Tests should pin down three things. A typed length in mm or inches shows exactly the kept tenths after a save. Re-entering the shown text changes nothing. Other column kinds and a closed editor are left alone. Whether an empty cell falls back correctly to rememberedText_ probably needs a look too.